Lock assertions on our annotated mutexes check nothing at run time today. AssertHeld only informs clang's thread-safety analysis, so in the test builds, where the analysis is off or cannot follow the lock, a caller that forgets to take the lock goes unnoticed. We want AssertHeld to actually fail in builds with asserts when the calling thread does not hold the lock, for plain, timed and recursive mutexes alike. We also want raw pthread mutexes that live in calloc'd, memset, plainly initialised records to be nameable as locks, so fields can be GUARDED_BY them and lock ordering can be declared.

Today BasicMutex wraps a standard mutex and passes lock, unlock, try_lock and try_lock_for straight through. AssertHeld has an empty body that carries only ASSERT_CAPABILITY. Where the analysis is disabled, or where the program's logic hides the lock from it (std::unique_lock, std::condition_variable_any, scoped entries that drop and retake the lock), nothing confirms the claim. The test builds have asserts, so that is where a real check helps.

To check ownership, the mutex has to know who holds it. I will add an owner field that is a std::atomic<pthread_t>, because AssertHeld may be called from any thread while only the holder writes it, and relaxed ordering is enough for that. I will also add a depth counter so that a recursive mutex clears the owner only when the outermost unlock runs. Every acquisition path funnels through one helper that records the owner. It returns true so it can be chained after try_lock and try_lock_for with && and only record on success. unlock calls a Leaving helper first, which asserts ownership and then decrements. I record in every build, not only without NDEBUG, so that objects compiled with and without asserts keep the same layout and the same behaviour when they share a lock. Only the assert itself is conditional. Using pthread_self and pthread_equal instead of std::thread::id matches the pthread mutexes elsewhere and keeps the comparison cheap.

For the plain pthread mutexes, I can't wrap them in BasicMutex. Their records are made by calloc, cleared by memset and set up by pthread_mutex_init, so a C++ constructor would never run. I will add a typedef of pthread_mutex_t carrying CAPABILITY("mutex") instead. That gives GUARDED_BY and ACQUIRED_BEFORE something to name without changing the layout. The driver record's mutex should switch to it, and the global lock can declare that it is acquired before that mutex.

Elsewhere, the global lock gets its own owner atomic and a held-check function, because it is a bare pthread mutex and not a BasicMutex. Its acquire and release helpers record and clear the owner. The trace state and the env, dbc, stmt and desc list fields become GUARDED_BY the global lock. Trace tests that write the stream directly now need to take the global lock, unless the current thread already owns it.

For tests, I want a few cases pinned down. AssertHeld passes under lock and after a successful try_lock. It fires in an asserts build when the lock is not held, or is held by another thread. A recursive mutex taken twice and released once still reports it is held, and after the final unlock it does not. A failed try_lock or try_lock_for must leave the owner untouched.